The knowledge of which measuring method goes with which window is spread across several files. The stop-key window lookup, the failure-grid window lookup, the dish measurement's window name switch and the start/stop and file-key tables each keep their own copy of ids and window names such as "Mereni4" and "trasa01". Automat commands are also passed as bare numbers. Adding or renaming a method means editing every copy, and they can drift apart. There should be one place that says which methods exist, which window each uses, and which behaviours apply to it.

Right now stopKeyWindowForMethod folds ids above 10 back by subtracting 10, because the id plus 10 is the working-point phase of the same window. It then searches a private seven-entry table covering methods 1, 3, 5, 6, 7, 8 and 9. failureGridWindowForMethod searches its own four-entry table: 1, 2 (trasa01, the Ra-226 window), 3 and 5. The dish measurement has a third mapping in methodWindowName, which also includes 10 → Mereni10. The three mappings overlap but do not agree, and nothing ties them together.

I want both functions to look the method up through MethodById from the method catalogue and return the row's window name. Each function will be gated on its own per-row flag, stopKeyInAnswerWaits or failureGridText, so the membership of each set stays exactly as it is today. A single shared window list with no flags would wrongly give method 2 stop keys and method 10 both behaviours. The catalogue rows must carry exactly these flags, and measure_dish should switch to the same lookup. While I'm in here I'm adding MainHvCommand, which maps detector type 1 to SetHvScintillation and 2 to SetHvProportional. That lets callers stop hard-coding HV command numbers, in line with the named Command values now used in measure_dish.

Edge cases to keep: unknown ids and null rows return nullopt. An id of 11 must still resolve to Mereni1's stop keys. An id above 10 is not folded for the failure grid. A test should check each id from 1 to 20 against the old tables, including 2 and 10 returning nullopt for stop keys. It should also check that MainHvCommand returns nullopt for any other detector type.